The export tool's run interface bundles things that are not specific to exporting: the progress hooks a run reports through, the "user asked to stop" signal, and the installation of interrupt handling. Other tools and shared code cannot reuse them without depending on the export tool. These should be shared, so every tool reports progress and stops on an interrupt the same way.

Today this header declares RunProgress, a struct of three std::function hooks (start with the expected passes, pass after each pass, stop), along with the Interrupted exception, interruptingSignal() and catchInterrupts(). The run's source keeps the signal flag and the handler requestInterrupt itself. So the batch code, now moving into its own library, and any other tool would have to include the export run header just to get progress and interrupt support. I'm stripping the header down to RunSettings, RunOutcome and exportSource, and having exportSource take a ProgressHooks from the shared output header, which is probably also where Interrupted, interruptingSignal and catchInterrupts go. The export run reads its own flag directly where it will call interruptingSignal(), and it still throws Interrupted; it will get both through that include instead of its own flag.

The behaviour has to stay exactly as it is. Signals the parent shell ignores, as for a background job, stay ignored. A second signal ends the program at once, for a live source that never delivers a pass. An interrupted file or sequence run removes its outputs, while a live run keeps them. The 128-plus-signal exit status probably moves with the shared code too, so the callers need a look. Tests should check that an interrupted file run leaves no outputs and exits with that status, and that progress hooks still fire as before.